Today, if the workbench stops before Save, whether from Ctrl-C or a crash, every panel edit not yet saved is lost. The edits should survive the stop, come back in the next session with a note saying where they were kept, and be undoable to the file's text.

Right now PanelDocument holds unsaved edits only in memory (text_ against saved_). save() writes beside the target as ".saving" and renames it into place, so a failed write leaves the file as it was. Nothing else persists the edits, so a stopped workbench drops them. I want a copy beside the panel file, named path_ + ".unsaved", written after every change. It should go away whenever nothing is unsaved, which covers undo back to the file's text and a Save. I'll pull the write-then-rename out of save() into a helper and reuse it, so a half-written kept copy never replaces a good one. The helper should only copy permissions when the target already exists, because the ".unsaved" file is usually new.

recover() reads the kept copy. If it matches the loaded text, it removes the copy and returns false. Otherwise it applies the copy as one edit, so Undo returns to the file's text. The session calls recover() after load and reports a problem. It also calls keep_unsaved after edit_placement, undo, redo and save, and reports a problem when the copy cannot be written. A test should pin down the following. The kept file exists after an edit. The panel file is untouched when the session is reset. The edit and the problem message come back on the next open. Undo removes the kept copy, redo brings it back, Save removes it, and a later open shows nothing unsaved.